The test sources each declare their own short aliases for the long QOVAUnicode* class names, and not consistently. In one file NF means the number-formatter services, in others the number-formatter factory. Some call sites spell out the full class names next to the aliases, and each file has its own copy of the cast from a handle to a UnicodeString. I want one shared set of short names, with a single meaning each, used the same way in every test file. That makes the tests easier to read and compare, and code copied between them no longer silently means something else.

In this test file, the anonymous namespace declares SS, NS and DS as aliases for the string, number-formatter and date-time-formatter services. Everything else is written out in full: the string factory, the codepage converter, the regex factory and services, the number-formatter factory, the string-to-number factory and services, and the date-time factory. The result is lambdas like the first, where SS::concatenate sits on the same line as QOVAUnicodeCodepageConverter::open. The work each lambda does is fine. Only the naming is noisy, and it differs from file to file.

Looking across the tests, the problem is more than length. The leak-checking harness and the fuzzer each carry their own alias blocks and their own static str(void*) that casts to a UnicodeString. The sequences test defines NF as QOVAUnicodeNumFormatterServices, while the leak-checking harness uses NF for the factory. That file also reaches for qtest::ustr to get the same UnicodeString view. The fuzzer casts the regex handle to icu::RegexMatcher inline to set a time limit. The same ideas are spelled several ways.

I want one place to own these names: SF, SS, NF, NS, PF, PS, DF, DS, RF, RS, plus CV for the codepage converter, alongside str and a matcher accessor. Every test then includes that one shared header. I'm not adding more per-file aliases to cover the full names here. That would keep the duplication and leave the NF clash in place. Once the shared names exist, a local alias that points NF at a different type would be a redefinition error in the same scope, or worse, silent shadowing inside an anonymous namespace. So the local declarations have to go rather than sit beside the shared ones. The sequences test must switch its services calls from NF:: to NS::, including the PrecisionFixedFraction and PrecisionUnlimited enumerators, and use NF for make and destroy.

In this file I drop the three local aliases, keep U and V, which are plain string types and not library names, and rewrite every fully qualified call to the short form. In the converter lambda, QOVAUnicodeCodepageConverter::open and close become CV::open and CV::close. The regex lambda moves to RF and RS. The number lambda uses NF for make, makeCopy and destroy, PF for the parser's make and destroy, and PS for ErrorNone and FormatStrToDouble. The date lambda uses DF. Whatever header this file already includes has to bring the shared names in, probably through the qtest helpers that supply Str, and I should check that it actually does. The str helper in the harness and the fuzzer, and the fuzzer's RegexMatcher cast, get the same treatment.

One edge case is ordering and scope. The shared aliases should live at namespace scope visible to these anonymous namespaces, so lookup from inside the lambdas still finds them. U, V and the number helper stay file-local. Nothing here should change arguments, evaluation order or ownership: every make and makeCopy is still paired with its destroy, and the converter is still closed.

Since this is purely a renaming, the test is that everything still compiles and produces the same output. These lambdas should return the same strings as before, the fuzzer's checks should still hold, and the sequences test should still compare each step to a fresh handle. Any call that now lands on the wrong class, such as a services call through a factory alias, should fail to build rather than run.